When the pointer moves fast and a press or release follows in the very next frame, the game acts on where the pointer used to be. The press can then miss the hotspot or interface button that was actually under it. The test harness hides this, because it spends an extra frame moving the pointer before each click. A press or release should act at its own position, the same way a system press does. The harness should deliver it that way, so tests cover the real behaviour.

Today the game maps the cursor once per frame. In handleMouseDown and handleMouseUp, only non-PC builds remap from the window cursor position. On PC, a down or up that arrives right after a fast move uses the frame's stale mapping. The harness covers for this: pointTo delivers a separate move frame before press and release, and click and clickGui run two frames. Keeping that workaround would leave the real bug untested. So I'll have every pointer handler, moves included, call Viewport::updateCursorPosition for its own position.

Then I can drop pointTo, cut click and clickGui to run(1), and rewrite the header comment. Queued clicks probably now emit their move in the same frame. The input and script tests need their expected frames updated. The edge-walk test should now move the pointer first so the camera is scrolling when the click lands. A new test should send a far move, then down and up at a hotspot and at an interface button in the next frame, and check that each one acts.